When the radio never finishes answering, the add-bond search window can keep polling with no end, or at least has no check that it ever stops. It should give up after a bounded number of polls per step, stop its timer and report "Nothing found..", so users aren't left waiting.

The test suite already covers a full mesh and the first free address, but nothing shows what TAddBondWND does when an exchange never completes. The comment I'm writing states the contract: every poll step waits at most AttemptCount times 100 polls and then abandons the answer. To force that, I set the scenario's pollsBeforeCompletion to 1 << 20. That is far beyond any sane retry budget, so in practice the radio never answers. If the window's polling loop lacks a proper bound, the test will hang or time out, which exposes the problem.

One edge case matters. The window's own exchanges during show() also fail, and a retry question comes up and is declined. The test has to work with that path rather than stall on it. After Search(w, 0, 0) I check two things: AddBondTimer() is no longer active, and the TextLB label reads exactly "Nothing found..". Both need to hold, because the timer stopping with a stale label, or a changed label with the timer still running, would each be a partial failure. The window's poll-limit logic probably needs a look to confirm it really ends the search this way.